The loose-items structure behind the packing moves is slow when there are thousands of distinct item sizes. The moves keep asking for an item within a narrow window of sizes, and nearly always none is loose there, yet each question still runs a full search. A quick way to answer "nothing here" for such windows is wanted, and it must give the same answers as today. That includes windows whose bounds sit exactly on an item's size, sizes close enough to look alike, and lists that are cleared and then filled again.

Today LooseItems keeps the loose items on rungs of falling size. It tracks which rungs hold items in a RungSet, keeps a ListedRungs list while those rungs are few, and keeps a SizeGuide once the rungs exceed the listed limit. FirstLargerFitting, FirstAsLargeFitting and PartnerOfFirstFitting then search those structures. With many sizes every window question pays for a search, even though the answer is almost always kNone. That is the cost I want to cut.

My plan is a coarse bitmap over sizes, kept in the header as OccupiedSizes. It has equal-width buckets from 0 to the largest size, roughly four per rung, rounded up to a power of two from 64 and capped at 2^18. A bucket is marked while any rung in it holds items. Because a size maps to its bucket by a product rounded down, the mapping never falls as sizes rise. So every item whose size lies inside a window sits in the buckets from the low bound's to the high bound's. A window within one 64-bit word costs a single mask. A window across words scans those words, unless it spans more than 512 buckets, in which case I just answer true. Clearing a mark when a rung empties needs care: neighbouring rungs can share a bucket, so the mark goes only if no neighbour in that bucket still holds items. Marking has a cost at every change of the rungs, and repairs of big bins make thousands of changes for a handful of searches. So on each clear I compare faded counts of questions asked and changes made, and keep marking only while questions are at least as many. A simpler always-on bitmap would hurt exactly that repair case. The buckets only kick in above kBucketedFrom rungs, and with them the listed rungs get a smaller limit.

The edge cases are these. Bounds that arrive the wrong way round mean nothing fits. A NaN bound is answered true, and a table whose largest size is not positive or not finite, or that holds a NaN size, means no buckets at all, and every window may hold items. Sizes outside the range clamp to the first or last bucket. A window whose bound is exactly an item's size must still find it, which the rounding-down mapping ensures.

The constructor and Added now notify the buckets. The removal path, and probably clear and Take, also have to keep them in step. I still need to check that each of those calls Emptied and Clear at the right moments.

For the test I compare against a plain sorted vector. ScanFor walks the list from an index and returns the first item whose size, plus an optional first size, clears the window's lower test, strictly larger when asked, and lies within room above it. It stops early once sizes fall below the bound. I use 10,000 shuffled sizes spaced 3 apart, and store 1,500 of them in pairs a quarter apart, so the two in a pair nearly always share a bucket. Each window's lower bound is an existing item's size shifted by -2 to +2, with room of 0, 1, 3, 40 or 900, picking one of the three questions at random. For the partner question the scan starts at index 1 and adds the first item's size to the window. Every 2,000 steps the list is cleared. Every 10,000 steps I also append every outside item and clear again, a round that only fills, so that marking gets dropped and must resume correctly.

The assertions are that kNone agrees with the scan finding nothing, and that Take returns the same item the scan found. At the end the items must still match the plain list, with more than 1,000 hits and more than 1,000 misses so that both paths are exercised.